The screen-reading helpers used only by tests (whole-screen text and single-row text) are spread between the console module and the end-to-end driver. Several tests also clear the screen by hand first. I want these helpers kept with test support, and every test to start on a blank screen.

Today the console module exports ScreenText, which calls InitConsole and builds the text straight from gChars, trimming each row's trailing blanks. Only tests need it. ScreenRow sits in the end-to-end driver and reads cells through ReadScreenCell. The voice-installation test includes console/console.h only so it can call ClearScreen before SayMessage. The WavOutTest unprepare-failure test also calls ClearScreen by hand after PressKey. Tests that forget the call can pick up text left by an earlier test.

I plan to move both helpers into one shared test-support header, so production code no longer carries ScreenText. ReadScreenCell stays public, so the moved versions can be built on it. They still need to start the console first, since ReadScreenCell does not call InitConsole. The header should probably also blank the screen before each test. Then the manual ClearScreen calls can go, along with the console include where it was only for that. The end-to-end file keeps console/console.h and just adds the new header. A test should check that a test which writes to the screen leaves nothing for the next one, and that row text keeps its trailing blanks while whole-screen text drops them.